When a call is asked to stop while it is allocating a large buffer, it still waits for the whole buffer to be faulted in and filled. That can take seconds where fresh pages are slow. This happens both on and off a pool. A stop request should end a large allocation within a bounded piece of work, and the call should then raise Cancelled. Small buffers should still be made whole.

Right now prepare_large_buffer checks on_pool(). Off a pool it makes a single MADV_POPULATE_WRITE request over the whole range from begin to end. On a pool it splits the range into PIECE-sized pieces aligned to a 2*HUGE boundary and runs them through for_each_chunk, so no two threads fault the same huge page. The single off-pool request can't be interrupted, so a cancelled call sits through all of the faulting. I'll move the PIECE and base setup above the on_pool() branch. Off a pool I'll loop one piece at a time, stopping each piece at the next PIECE boundary or at end, and check cancel_requested() before each one. The first piece may be partial when begin is not aligned. The prepare step itself won't throw, because it is only a hint. The fill after it raises the cancellation.

That means the fill has to do its work in pieces too. resize_prepared and alloc_vec_in_pieces will share a helper that fills with a cancellation check between pieces, and it has to run even when the capacity is already there. The test should check that a stopped call throws Cancelled from alloc_vec, alloc_vec_in_pieces and resize_vec, both on and off a pool. It should also check that a small alloc_vec still succeeds under a stop request, and that without a request the pieces build the whole buffer.